When connecting to the camera, a profile read can fail because the camera accepted requests but never answered any before a mailbox wait ran out. The connect still proceeds, as intended, but callers cannot tell this timeout apart from other outcomes. They need a way to detect it.

Right now the class exposes IsConnected, ResumesPreview, LastFocusValue and a reason string for the last still's file failure. It says nothing about how the profile read during connect went. Connect is designed to go on even when that read fails. So a camera that takes requests and answers none looks the same to callers as one whose profile came back fine. The failure is silent, and nothing higher up can react to it or report it.

I'll add a BOOL member, m_bProfileTimedOut, initialised to 0 like its neighbours, plus a const accessor next to IsConnected. I'm not making connect fail on this, because carrying on is intended behaviour. The connect path still needs to reset the flag at the start of each attempt. It should set the flag only when the profile read fails after a mailbox wait's bound has passed, so a read that fails for other reasons leaves it clear. That code lives elsewhere in the class's implementation and still needs writing.

Tests should cover three cases. A mock camera that never answers should leave the device connected with the flag set. A normal reconnect afterwards should clear the flag. A quick non-timeout failure should not set it.